When merging several recordings of a tape, a block that a dropout split into fragments loses the demodulator's soft reading. That reading failed, but it read on through the dropout. Today it is only kept when a single bad block stands at its place. It should also be kept beside a split block, so that the vote across recordings can still recover the block.

Right now keep_soft returns early unless p.over holds exactly one entry. A failing demodulator reading is attached, with per-bit confidence, only when one bad block occupies its place. When a dropout cuts the loader's reading short and leaves the block in fragments, p.over holds several entries. The soft reading, which reached past the cut, is then thrown away. That leaves the vote with less to work from, and a header the loader lost after a few bytes may never be voted whole.

I will relax the guard to require only that p.over is non-empty, and attach the reading to p.over.front(), the first fragment. That is where the block starts and what the reading reaches past. The wanted-length check and the bit-count check still apply, so a reading of the wrong length is still refused where a length is wanted. Elsewhere, blocks_of probably has to judge noise by the ballot's size rather than the truncated data. A merge test should pin a header cut to seven bytes with a demodulator reading through it, and expect it to be voted whole.